Two test suites each keep their own copy of the code that reads QV_PPLIST as "STATION/SENSOR/LABEL/FUNCTION" rows decoded from the stored bytes, and the copies already differ in how they order rows. There should be one shared reading that both suites use.

Today the data-labels test has a rows() member that selects the hex of STATION_ID, SENSORNAME, DATA_LABEL and FUNCTION_NAME with ORDER BY 1, 2, 4, then decodes each value through OdbcFixture::fromHex. The main-setup test has a free labelRows() in an anonymous namespace that does the same selection without ORDER BY, reads columns by index and sorts the strings afterwards. Both already lean on OdbcFixture::hexOf and fromHex, so the fixture is the natural home for a static labelRows(TDbDatabase&). I'll keep the key-ordered query, since the data-labels test probably depends on that order. The main-setup test can keep sorting locally to compare with its sorted expected list. Columns will be read by index rather than by alias, so I can drop the AS clauses.

In the header I only need a forward declaration of TDbDatabase. The implementation file needs db/DbQuery.h for TDbQuery. After that, rows() becomes a one-line forward to the fixture, and the old free function goes away. Both suites keep their current checks. The data-labels test should still get exact decoded text in key order, and firstSession should still compare equal after its own sort.